The TWS account-file reader, the dxtrade market reader and the relay script reader each carry their own private copy of the same JSON checking code. That code refuses unknown keys, demands strings, numbers and arrays, turns parse errors into messages and reads the file from disk. The copies have already drifted in small ways, and each new file format would add another. I want the account-file reader to use one shared set of rules, as the other readers will. Accepted files, produced options and error messages, including the file path prefix, must stay as they are.

Today the account-file reader defines its own `Refused` exception, `refuse`, `only_keys`, a `text` helper with a `const char*` fallback, a `decimal` helper and an `array` helper. It also has its own `load_account_file`, which opens the file with `std::ifstream`, slurps it and prefixes any parse error with the path. `parse_account_file` wraps everything in two try blocks. The first turns a JSON syntax error into "not valid JSON: …". The second catches `Refused` and `json::exception` and returns them as `tl::unexpected`. The dxtrade and relay readers hold near-identical copies of these helpers, and they already differ slightly: "must be a number" in one place, "must be a finite number" and "non-empty string" in another. That drift is the cause. The fix is to stop copying, not to patch each copy.

I am moving the shared pieces into `testkit/json_file.hpp` under `testkit::json_file`, aliased here as `jf`, and pulling in `only_keys` and `refuse` with using-declarations so the body keeps reading the same. I keep thin local wrappers instead of rewriting every call site. `text` forwards to `jf::text_or` and converts its `const char*` fallback into an optional, so "USD" and "0.01" still fill in when keys are absent. `contract_id` stays local and unchanged. `decimal` stays local because only TWS writes numbers back as text. It now lets `jf::number` do the presence and finiteness check, then formats: an integer goes through `std::to_string` of the `int64`, and anything else goes through `"%.10g"`. After validation, `o.at(key)` is sure to exist, so the integer test is safe. The other option, making each reader's helpers public and calling across modules, would tie the TWS reader to the dxtrade or relay code for no reason.

The parse entry becomes `jf::parse(json_text, callback)`. The callback fills `base` in place and `jf::parse` reports failure through the returned expected, so the function checks `read` and then returns `base`. That replaces both try blocks. I still need to confirm that `jf::parse` keeps the "not valid JSON: " wording and maps both refusals and stray `json::exception`s to messages, as the old code did. `load_account_file` becomes `jf::load(path, …)`. I must check that it still says "cannot read <path>" and prefixes parse errors with "<path>: ". The lambda captures `base` by reference and moves it, which is fine as long as `load` calls it once.

`jf::array` takes an explicit location string. The old helper used the key as its location, so I pass "accounts", "positions", "summary" and "contracts" to keep messages identical. A missing key should still yield an empty array. That keeps the "at least one account is needed" refusal reachable when "accounts" is absent, and it still needs checking against the shared version. With the file I/O and float checks gone, the includes for `<cmath>`, `<fstream>` and `<sstream>` can go.

The dxtrade and relay readers move to the same header, with their own wrappers over `non_empty_text_or` and `number_or` and direct use of `integer` and `optional_text`. The header and its source need adding to the build, which still needs a look.

Tests should pin the error texts end to end: malformed JSON, an unknown top-level key, "accounts" missing or not an array, a position with a string or non-finite "position", a summary row without "currency" defaulting to "USD", and an unreadable path plus a bad file showing the path prefix. They should also check that an integer position renders without a decimal point and a fractional cost renders through the "%.10g" form.